Every command that takes --home works out the application directory on its own: the given directory, or else the program's default location. A command can get the fallback or the trailing slash wrong, and each must be kept in step by hand. All commands should pick the directory the same way.

Today this file offers FindAppDirectory(programDir) and WithTrailingSlash, so each caller has to choose between the --home value and FindAppDirectory(ProgramDirectory()) and then normalise the slash. I'll add one helper, declared in the header, that returns WithTrailingSlash(given) when given is non-empty and the found directory otherwise. Commands like render and find can then call it instead of repeating that choice. An empty --home counts as absent, which matches how the commands' empty-string defaults probably behave. Each command still needs checking to confirm it no longer does its own fallback.

While I'm here I'll tidy FindOnPath. It builds a std::string for each PATH piece and then overwrites it with "." when the piece is empty. Using a string_view and picking "." inline gives the same candidate without the reassignment. An empty PATH element must still mean the current directory. Tests should cover an empty --home, a --home with and without a trailing slash, and a PATH that has an empty element.